The test helper that makes a scratch folder for each test uses mkdtemp, which does not exist on Windows. The test suite therefore cannot build or run there. The helper also hands raw UTF-8 strings straight to std::filesystem and the file streams, and on Windows those strings are read in the local code page. The helper should create a fresh folder that belongs to the user on every platform, and it should handle non-ASCII paths correctly. Then the tests that depend on it, including ones with Cyrillic file names, can run on Windows as well as POSIX.

Right now TempDir builds a template under std::filesystem::temp_directory_path(), and mkdtemp fills in the name and creates the folder, mode 0700. That is POSIX only. The destructor, write and read pass the UTF-8 std::string directly to remove_all and the streams. On Windows a narrow string is interpreted in the ANSI code page, so a name such as the "Квест.pkg" that a path test writes would be mangled.

I will write the mkdtemp loop myself on top of what the platform layer already provides. os::tempFolder() gives the base folder. os::randomBytes gives six bytes, and I map each one into a 62-character alphabet to form the suffix after "tolvarin-test-". I try std::filesystem::create_directory through os::fsPath, and I accept the name only when that call reports it created a new folder. If the name already exists or creation fails, I draw again, up to 100 attempts. If every attempt fails, I throw, and the message names the base folder. After a success I set the folder to owner_all so it matches what mkdtemp produced. On Windows that setting has little effect, which is fine. I do not use temp_directory_path plus the project's unique-file helper, because that helper creates files, not folders. Keeping base and names as UTF-8 strings and converting only at the std::filesystem boundary follows the same convention as the rest of the layer.

Every other place that touches the filesystem in this file gets the same os::fsPath wrapping. Tests probably already cover this well: with the work-file and path tests running on Windows, including the non-ASCII name case and the backslash case, any encoding slip would show up.